Report pictures are embedded as finished PNG bytes. The report writer decodes them into images, and the DOCX export encodes them again as PNG parts on the same thread that then draws the PDF. The report should accept a drawing to render on demand instead. When saving, the DOCX pictures should be rasterised on the background thread that zips the archive, alongside the PDF, not before it.

Today ScrittoreDocumento::immagine decodes the PNG into a QImage and stores it as a document resource behind a QTextImageFormat. The Documento class in the DOCX writer looks that resource up, saves it back to PNG and keeps the bytes in immagini_. All of this happens inside partidocx, which runs on the main thread before the zip job starts. So drawing the pictures serialises with the PDF. I will carry a shared Disegno in the char format through a disegni gestore instead. The DOCX writer then records each picture as its part name, a Disegno pointer borrowed from the document, and a width and height in points. EMU then becomes 12700 per point rather than 9525 per 96 dpi pixel.

partidocx gets an optional out-vector. With it, the pictures are listed there and drawn later by figuredocx in the async lambda, before comprimi runs. Without it, they are drawn into the parts as before, so creadocx still works. A drawing the document doesn't hold is skipped. Because the pointer is borrowed, the document must outlive the zip future. Tests should check the part names, the extents, and that the parts match with and without the list.